The fuzzing harness has no way to exercise the replies that the version step tables convert. Today a reply from an older-version server is only fuzzed through the existing compat-reply path. Nothing feeds arbitrary bytes, decoded in a row's older result layout, through the whole result conversion chain up to the newest layout. We want a fuzz input form and a seed corpus that cover every converting result row of the step tables, using the session's character sets and stream. Conversion bugs in any step, such as leaks, bad frees or crashes, should then surface under fuzzing.

The fuzz helpers can already build and run compat-reply inputs: a `what` byte, a session byte, then the reply bytes. That path picks what to convert from its own selector. It does not walk the step tables in `compat/step_tables.h`, so a row that converts or recodes a result between versions is only reached indirectly, if at all. I want an input kind whose header picks one of those rows directly. That way each table entry gets coverage, and adding a row to the tables adds fuzz coverage with no further work.

I select rows by scanning `compat::StepRows` once and keeping the rows whose direction is `kResults` and whose action is `kConvert` or `kRecode`. The selection is cached in a function-local static, in table order. The order matters because the seed generator indexes the same list. I expose it as `ConvertedReplyRows` so both the harness and the seed writer share it. The header is three bytes: two big-endian bytes choose the row modulo the count, and the third is a session byte read exactly as a layout input's through `ChooseSession`. Taking the row modulo the count means every two-byte prefix lands on a valid row. It also means growth of the table does not break old corpus files. They may just shift to other rows.

For the run itself I open a `CurrentSessionScope` at the row's `stubVersion`, find the stub by procedure and version, and look up its result layout. Then I decode the remaining bytes in the chosen stream. A decode failure frees the partial record and returns -1. After a successful decode, ownership passes to the chain. The call engine behaves the same way: `ConvertResultStep` releases the reply on refusal. So I must not free it again on the failure path.

I loop versions from the row's version up to 20 while the reply is non-null. Afterwards a null reply, or a context left on `ConversionErrorStub`, means refusal. In that case I return the scope's `conversionError` if it is set, otherwise -1. A successful reply is measured with `EncodedSize` under the newest stub's result filter and then freed with that filter. That matches what the exported calls do and lets the sanitizers check the final record's ownership.

Edge cases: an input shorter than the three header bytes, or an empty row list, returns -1 at once. A stub or layout that cannot be found also returns -1 and does no decoding. I reset `conversionError` to 0 before the chain so a stale value cannot leak into the result.

The seed writer needs a new `step_reply` directory. For each converting row it samples the older layout `kSamplesPerLayout` times and encodes each sample. Seeds that fail to encode are skipped, and each file is named by stub name and seed. The session byte varies across seeds: the low two bits come from the seed, and the high bit is set from seed 4 on. A builder, `StepReplyInputOf`, assembles the header from the parts. A test should check that every sampled seed for every row decodes and converts with status 0. It should also check that short inputs return -1, and that a row index past the count wraps.